The public API can read a file set's stored definition (GETIFIL, GETIFILX), but there is no supported way to change a set after it is created. Callers cannot store a definition in an existing data file (PUTIFIL), rename a whole open set (RENIFIL), add permanent or temporary indexes or reload their keys (PRMIIDX, TMPIIDX, RBLIIDX), drop an index file (zvDROPIDX), or build and open sets from an ISAM parameter file (CREISAM, OPNISAM). Each of these calls, with its X/8/z variants, should be declared and documented in the public header. Each must either succeed or leave files, key map and stored definition as they were, with clear error codes.

Today the header stops at reading a set: GETIFILX and GETIFIL return the stored definition, and the next declaration stores a record schema. Nothing lets a user write an IFIL into a data file that already exists, rename the files of an open set together, or change a set's index list. Applications that maintain sets have to recreate and reload them. I am adding the full family of set-maintenance entries in the public header. Each one gets a comment that gives its contract and the error codes it returns, because callers rely on those numbers: 540 for a NULL IFIL, 107 for more than 64 indexes, 608 for a mismatch with the stored definition, 454 for a superfile member, and so on.

The variants follow the pattern the library already uses. A z form takes IFILPARM, an 8 form takes explicit XCREblk create blocks, and the plain forms take defaults. I will not write a separate default path in each entry. A shared helper builds one block of engine defaults per physical file of the IFIL, passes them to the 8 form, and frees them afterwards. PUTIFILX, PRMIIDX and TMPIIDXX then each reduce to one call. The helper returns 47 when there is no instance and 540 for a NULL IFIL.

Rollback is the hard part. A rename that fails partway has to rename every file back. A file that cannot be restored is logged as "Could not undo rename for..." along with the code and then its name. A failed PRMIIDX or TMPIIDX deletes every file the call created and puts the key map and stored definition back. A failed zvDROPIDX reopens the index if the delete had closed it and returns the delete's code. The clean-up itself calls APIs that overwrite the error words, so I am adding a small RAII keeper. It saves uerr, the ISAM error, the file number and the system error, and restores them on exit. The clean-up may stop the instance, so the restore runs only if an instance still exists.

Several pieces sit outside the header. Index conditions must follow a drop: the dropped relatives are removed from the stored body, later indexes are renumbered down by the count, and the table is reloaded, with its key-map flag 16 following. Partitioned hosts need their members renamed, and need indexes dropped or added on every member. In builds without partitioning those hooks return 454. The rename stub still refuses a host whose flmode2 has the partition-host bit. Renaming to the present names must touch no file. A new name held by another file must give 67 before anything is renamed, with the file concerned left in zvGetIsamFileNbr.

The parameter-file parser needs strict limits. Numbers are 16-bit decimal, names are at most 255 characters, there are at most 16 segments and 64 index entries, and each kind of incomplete record gets its own code (103, 106, 111, 117, 110). After a failure every file made or opened so far is closed but not deleted, and the ISAM layer is stopped. CREISAM and OPNISAM use user profile 33.

The tests should pin several things down. After PUTIFIL, RENIFIL and PRMIIDX, the stored definition as GETIFIL returns it should be compared, so the fixture gets a helper that returns that buffer. TMPIIDX must leave the stored definition unchanged. The fixture also fills the cust set with records whose index-1 keys repeat, using i % 7 and i / 10. Adding those records under a unique new index should fail with 2, and the check must confirm that every created file is gone and the file numbers are free again. A rename conflict should give 67 and leave all names untouched. zvDROPIDX should renumber the later indexes and their conditions.